Recordings made with `tlvx run --record` can only be replayed headless today, so nobody can see a session play back in the game window. I want the game to show a recording at its recorded pace. By default it must leave the world directory exactly as it was. Only with `--apply` should the world end up as the recording left it. If the world is not the state the recording starts from, the game should refuse with exit status 2 and a clear message, and leave the files untouched. This lets people watch sessions safely and apply them deliberately.

Right now a session can be recorded by the command-line tool (`run --data ... --keys ... --clock ... --record`) and replayed headless, and an existing parameterised test under `TLVX_GAME` checks that a window recording replays headless to the same files. What's missing is a way to simply watch a recording in the game window without it changing anything. Playback re-runs the edits the session made, so if it works on the real world directory, just viewing a recording changes the player's data.

So `--play` should run on a temporary copy of the world by default, and `--apply` should run on the real world. I'd rather copy than replay in memory and discard. Copying keeps the one code path the recorder and headless replay already use, and the copy is simply thrown away. The recording also has to know which world it starts from. Otherwise applying it to the wrong or already-changed world would corrupt the data, so the game should check and refuse with status 2 and the message "not the one the recording starts from". That exact text is what a test can look for. The game entry point, the copy/cleanup logic and the start-state check all live outside this test file and still need writing.

For the test I build a demo world and copy it to a separate `rec` directory. Then I record a short keyed session on `rec` with a simulated clock: moves, an edit (`H`, `+`), then Escape. After that, `rec` holds the expected end state. The game runs under `xvfb-run` from inside the world directory, via a small shell script wrapped in `timeout -k 5 60`, so a hang can't stall the suite. The test skips when Xvfb or xdotool is missing. stderr goes to a file so failures print it, and leak detection is off for the SDL process.

First I play with no flags. It must exit 0, and `tlvx_gr1.tmp`, `tlvx_gr2.tmp` and `Pndx_001.sav` must be byte-identical to before. Next I play with `--apply`. It must exit 0, and `Pndx_001.sav` and `tlvx_gr1.tmp` through `tlvx_gr3.tmp` must match the recorded `rec` directory. That pins the pacing-independent end state, not just the exit code.

The edge case is applying twice. After the first apply the world no longer matches the recording's starting state, so a second `--apply` must return 2, print the refusal text, and leave `tlvx_gr2.tmp` unchanged. This proves the check runs before anything is written, not after a partial replay.